Size prompts here handle zero and negative answers badly. In the text-changing operations, a height or width factor of 0 or less quietly ends the operation instead of being refused. Elsewhere the refusal wording differs from prompt to prompt. A bad size should be refused with a consistent message and asked again, and the user should still be able to leave with "X".

Today `ask_real_until_given` calls `prompt_real_spec`, checks `out > 0` itself, prints "The value must be above 0." and loops. `change_number` calls `prompt_real_default`. When `zero_allowed` is false, any value `<= 0` returns 0, so a typo of 0 for a height or width factor silently ends the run over the texts. The shared helper `prompt_size_spec` now repeats the ask until `size_valid` accepts the number. It prints the refusal through `say_refused_value`, placing the newline according to whether the prompt starts a line. I use it in both places so the check and the wording live in one spot. In `ask_real_until_given` that lets me drop the local check and just return true on rc 1. No reason is passed there, so the default refusal text applies.

For `change_number` without zero allowed, I build a spec "0,X," plus the prompt. That gives "X" as a keyword: rc 2 returns 0, and any other non-1 rc loops. The `zero_allowed` branch stays on `prompt_real_default` with its `value < 0` exit, and the obliquing-angle limit of 85 is untouched. Tests should pin down four things: 0 or a negative factor is re-asked, "X" returns 0, a positive factor proceeds, and "M" still returns false from `ask_real_until_given`.